A render can be given a Key that has no effect on the output, and nothing says so. The Key only matters in Normal Mode, and only when at least one voice uses a harmony entry (2nd..7th) rather than a fixed interval or "Off". In Modu or Force mode, or with only fixed intervals, the Key does nothing. A render in that situation should warn that the Key goes unheard and give the reason.

Today `settings()` decodes each voice's Interval menu inline. Voice 1's entry maps straight to the Pitch menu. Every other voice's entry is shifted down by one, since "Off" comes first, and clamped at 0. Whether a voice is "given" is worked out separately as `k == 0 || entry != 0`. The function is tested against a bare 2 for Force. To warn about an unheard Key, I need the same decoding in a second place. So I'll pull it into one private helper, `pitchentry(k)`, which returns the Pitch-menu entry, or -1 while the Interval is "Off". Then `settings()` and the new `keyheard()` cannot drift apart.

With the helper, `setrule` takes `std::max(0, entry)` and "given" becomes `entry >= 0`. For voice 1 this is always true. For the others it is true exactly when the raw entry is nonzero. The rule it builds is the one it built before, so `settings()` behaves the same. I'll also name the Function entries (normal, modu, force) so that neither this code nor the render tool's checks compare against 0 and 2.

`keyheard()` is false outside Normal Mode. In Normal Mode it is true if any voice's entry lies in `[0, harmonyentries)`. The render code can then turn that into a warning, naming the function when that is the cause, or else "no voice has a harmony entry".

The test should pin the predicate to what is actually heard. For each row, render with Key 0 and with Key 7, collect the ratios of the sounding slots, and check that they differ exactly when `keyheard()` is true. The rows should include a harmony entry, a fixed +7, a fixed +7 with voice 2 on a harmony, a fixed -1, and Modu and Force modes.